When a layout file gives a control an attribute name that no control class recognizes, usually a typo, the layout reader silently keeps it as a custom attribute and the author gets no hint. The reader should warn about such names, pointing at the attribute, while still keeping them as custom attributes.

Today CControlUI::SetAttribute handles the names it knows, including "style", which looks up the style text and feeds it through ApplyAttributeList. Any other name ends in the final else and goes to SetCustomAttribute, and the caller is never told. Subclasses override SetAttribute and probably pass unrecognized names down to the base, so the base's final fallback is the one spot that means "nobody knew this name." I'll set a private unknownAttribute_ flag there. A non-virtual ApplyAttribute clears the flag, calls the virtual SetAttribute, and returns whether the name was known. That way no subclass override has to change its signature.

The tricky case is styles. A style's list can contain its own unknown names, and those would set the flag while the outer "style" attribute, which is known, is being applied. So ApplyAttributeList saves the flag on entry and puts it back on exit with a small RAII guard, which also holds if parsing returns early. The layout reader then calls ApplyAttribute and warns on false. Tests should pin down three things: a misspelled name warns and is still readable as a custom attribute; a known name does not warn; and a style holding unknown names does not cause a warning for the "style" attribute.